The statement-trace test for the window execution screen spells out every SQL text in full: the pending list, the day-number query, the heads, the item call, the insert and the print marks. Those exact texts are meant to be pinned once, by the core statement tests. Today any wording change to a statement means editing this test too, even though the window still sends the same statements in the same order. The trace test should check only which statements are sent, with which arguments and in what order. Each case should also stop repeating the same database setup.

Both trace cases open the window with the statement trace on and compare the captured list against a literal QStringList. Near the top, kList and kNumber are hard-coded strings with '检验科' and the 2026-12-07 bounds written inline. Every other entry is also a literal: the ZDFY config read, "select * from userdb", the mz_kfdj and ZY_KFDJ head queries, Get_YJMX, SP_MZ_CF, the MZ_YJZX insert, P_YJZX and the two Isprint updates. The window builds these through the ExecutionSql builders, so this test checks the builders' output a second time.

That duplication is the whole problem. What this test uniquely covers is the window's behaviour. It shows the load order (config, list, users, number), that F5 refreshes, and what a click loads. It shows that F2 refreshes before the transaction and again after it. It shows that an inpatient row sends no item statement and that marking follows list order. The exact SQL wording belongs to the builders and their own tests. So I will build the expected entries from the same ExecutionSql calls. I will pass them the fixture's values, HospitalFixture::dept() and HospitalFixture::today(), and the document numbers, names and checkers the test already uses. A comment at the top will say that the texts are pinned elsewhere.

I could write a looser matcher instead, such as checking each statement's prefix or keyword. That would let wrong arguments through. Calling the builders with explicit arguments keeps the check precise. A wrong DH, a swapped department, or markPrinted called with the wrong inpatient flag would still produce a different string and fail the comparison. In the second case, the outpatient mark uses false and the "Z…" number uses true, matching the Mz_KFDJ and ZY_KFDJ tables. The catch is that a broken builder would pass here. That is acceptable only if the core test covers every builder used here, including pendingList, newestNumberOfDay, prescriptionLookup and inpatientHead, and I still need to confirm that it does.

kList and kNumber stay at namespace scope, but they now come from function calls at static initialisation time. Those calls reach into HospitalFixture and ExecutionSql. If either relies on static QStrings defined in another translation unit, initialisation order could bite, so that needs a look. If it is a risk, I can turn the two constants into small functions. The include for ExecutionStatements.h is needed here now, and I need to check that the test target links the core library that provides it.

For the setup, each case builds a TestFolder, a FakeMessageService and a HospitalFixture, then verifies isReady. I will move that into Qt's init and cleanup slots and hold the three objects in unique_ptr members. A QVERIFY2 in init still fails the case before its body runs. Cleanup must reset in reverse order: the fixture first, because it is built on the folder, then the messages, then the folder. Each body keeps local references named folder, messages and db, so its steps stay unchanged. The second case writes ORVA.ini into the folder after init and before the window opens, which still works because the folder is fresh per case. The database test class is getting the same init and cleanup structure, so I will keep the two consistent.

The tests should keep pinning the full ordered list of statements, with exact equality against the builder output. They should also keep the message texts, such as the confirmation prompt and "执行成功。" or the inpatient refusal. An added, missing or reordered statement, or a wrong argument, should still fail, while rewording a statement inside a builder should not.